The scenery models each move and turn shapes through a private set of in-place helpers, while the robot designs use a different set of value-returning helpers, some of which take degrees. Model code should place parts with one shared transform vocabulary, in radians for turns, written as expressions that return the placed shape. Then crystals, waves, flames and the chip read and behave the same way, and the duplicated helpers can go.

Right now this file includes scenery_transform.h and mutates shapes in place. Leaning calls TurnAboutY, then Move, then TurnAboutZ on its crystal parameter and returns it. WavesModel builds a crest, turns it with TurnAboutZ and appends it. The sibling scenery files do the same: StandOnGround on the meteorite, TurnAboutY, Move and TurnAboutZ on each flame tongue, TurnAboutZ on each chip side. The robots meanwhile have their own TurnedAboutX/Y/Z that take degrees, and the robot figure and missile code loop over vertices by hand. I want one value-returning set: Turned with an Axis, Moved, Stretched and StandingOnGround, from shapes/transforms.h, with angles in radians and Radians() converting the robots' degree literals.

The risk is order and units. Leaning has to keep the same sequence, a Y turn by lean, a move by {distance, 0, radius·sin(lean)+1}, then a Z turn by heading, so the calls nest from the inside out. The lean and heading values here already look like radians, so they pass through unchanged. I std::move the shapes to avoid copies, and I need <utility> for that. Other scenery files lose their scenery_transform.h include too, and whether the header itself can go still needs a look. A test should check that the crystal, flame and wave vertices and the robot wing placements come out the same as before, within floating-point tolerance.